Some common characters have more than one reading, and the full pinyin spelling sometimes gives the rare or particle reading instead of the one used in most words. For example, 地产相似帧儿童 should read "di chan xiang si zhen er tong". Text containing these characters should get their everyday readings, so that spelled-out pinyin matches what readers expect.

GetHzPyFull turns GBK-encoded Chinese text into space-separated syllables. Each character gets one fixed reading. For polyphonic characters, that reading is probably the one listed first in the lookup data, or the one that happens to be stored there. That is why a character like 地 or 似 can come out as its particle or literary form (de, shi) rather than the everyday one (di, si). I suspect 相, 帧 and 儿 have similar problems, so I want them covered as well. The function has no word context, so it cannot choose per word. The practical fix is to correct the stored reading for these characters to the one most words use. That change belongs in the reading data, which still needs a look to find where each entry comes from.

The test should pin down the whole phrase 地产相似帧儿童, given as GBK bytes. It sits alongside the existing cases, such as 汉字拼音 and the v spellings for ü, which should keep their current output.